The PNG unfiltering code always takes its AVX2 steps when the CPU supports AVX2, even when VELTRANE_SIMD=sse2 is set. The rest of the processing code honours that setting. The unfiltering steps should honour it too, so the SSE2 path can be exercised and compared on AVX2 machines.

Inside the VELTRANE_PNG_AVX2 block, HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. It looks only at the hardware, so the PNG unfilter routines pick AVX2 whenever the CPU has it. The VELTRANE_SIMD environment override that limits the rest of the processing code to SSE2 therefore never reaches this file, and the SSE2 unfilter path is unreachable on any AVX2 machine. I could read VELTRANE_SIMD here with getenv, but that would copy the parsing and could drift from the shared rule. Instead I'll include platform/simd_level.h and use platform::SimdAllows(platform::SimdLevel::Avx2). That helper presumably already combines the CPU check with the override, though I still need to confirm it reports false when the CPU lacks AVX2.

The static cache stays. The override is read once, so changing the variable mid-process has no effect, which is acceptable. I'll add a comment explaining the hold-back. A test should set VELTRANE_SIMD=sse2 before the first call and check that unfiltered rows match the AVX2 results byte for byte, Paeth two-row included.